The protocol's answer deadline is measured on the real monotonic clock, while everything else it times runs on its own injected clock. On a scripted line whose clock the protocol shares, answers that arrive just inside a bound cannot be played deterministically. The deadline should follow the protocol's clock everywhere.

Today `_answerBy` is set from `DaemonClock::MonotonicMs()` in two places: after `SendPacket` writes a packet, and when a not-done-yet response comes in. `ShortAnswer` compares the same wall clock against it to choose between `Unanswered::Silent` and the later branch. Meanwhile `ReceiveResponse` already reads `_clock.NowMs()` for its `now`, so one deadline mixes two time sources. With a test clock that advances on its own schedule, this deadline drifts from everything else the protocol measures, and anything close to the bound is decided by machine load.

I will read `_clock` in all three places so that setting and checking the bound share one source. The `_answerBy < 0` guard stays as it is. In production `_clock` probably wraps the monotonic clock, but that still needs a look. The simulator table loses its "900 ms late" case, since near-bound answers now belong on the scripted line, where a test should pin that an answer just inside `kAnswerBoundMs` is taken and one just past it is not.